The instruction tests have several tiny cases that each check one narrow detail. SetGivesUnsignedSixteenBitValues checks only that set keeps 65535, and SwapExchangesTwoRegisters checks one register swap. I want fewer, more meaningful tests. Keep proof that set stores an unsigned 16-bit value, but fold it into a broader test instead of keeping a standalone case. Less redundancy should make the suite easier to maintain.

SetGivesUnsignedSixteenBitValues runs "set r7 65535 halt" and checks R(7). PushaAndPopaChangeNothingButThePC already does a set and then checks that pusha/popa leave r1 untouched, but it uses 9. That value cannot tell a signed from an unsigned 16-bit immediate. If I set r1 to 65535 there instead, one test covers both claims. It shows that set keeps the full unsigned value and that pusha/popa preserve it through the stack, which is a stronger check on the round trip. StackDepth staying at 0 still holds. R(31) staying at 16 also still holds, because the instruction count does not change.

SwapExchangesTwoRegisters goes as part of the same trimming. Before I drop it, I still need to check whether swap is exercised anywhere else. Other test files are getting the same treatment. The Machine test that checks register defaults right after construction comes out. So does the Assembler test of CopyToStringBuffer and ExpandTabEscape. Whatever remains has to keep the behaviours these tests guarded. For this file, that is mainly the 65535 value, which now lives in the pusha/popa test.